The aux transfer tests only check the read against an instrument that sends its dump without gaps. A real instrument can pause after echoing the command and between lines of its dump while staying inside the receive time-out. Nothing shows that the read then waits for the whole dump rather than stopping at the first silence and keeping a truncated configuration. I want a test for that case, run with the real read time-out and the serial control's own end of a reception. It should confirm that the configuration read back still equals the one written.

The only round-trip check today is inside WritesAConfigurationAndReadsItBackEqual. It loads the configuration it wrote under `id` and the one read back under kInstrumentId, then compares them with colltest::Differences. The comparison is limited to the groups the written setup reports as ValidData. It skips CModInstr.m_NomeProgramma, CAlarm1 to CAlarm4 m_Channel and CAnalogOut.m_Channel, because the base layout carries no channel for the alarms or the output. The test then checks separately that the program name read equals StringText(617).

I need that same comparison in a second test, and copying the skip set would let the two copies drift apart. So I'm moving it into a protected fixture method, DifferencesFromRead(id), which loads both setups, builds the skip set and returns the text of the differences. The existing test calls it and expects an empty string. It still loads `read` itself, only for the NomeProgramma check, so its behaviour stays as it is.

The new test, ReadTakesTheWholeDumpOfAnInstrumentThatPauses, stores the first entry of Configurations() under kStoredId and writes it, asserting success. It then sets the control's idle gap to 0, so no shortened quiet gap can end a reception early and only the serial control's own end of reception counts. It also sets the simulator to pause 500 ms after its echo and between two dump lines. Before relying on SetDumpPause(500, 2) I have to check what the simulator supports, and confirm that the second argument places the pauses where the comment says. The read runs through Read(cfg.modules, ...) with a hook that calls SetTimeOuts(CAuxTransferEngine::kReadTimeOut, kCommandTimeOutMs). That gives the real read time-out rather than a shortened test value, with the command time-out left at the test's usual one.

The pause has to stay well inside kReadTimeOut, or a correct engine would rightly fail. I should check that constant is comfortably above 500 ms. The test pins down three things: the read returns true, no message box appears, and DifferencesFromRead(kStoredId) is empty. That last check proves no line after a pause was lost. If the engine ended the reception at the first silence, the read would either fail or leave a partial setup, and the difference text would show it.